A connection's receiving can stall partway through a message. When unread bytes reach the hold while a message body is still arriving, receiving stops, and the pump and the receive pass disagree about when a connection is held. Receiving should pause only between messages, under one rule.

RecvSocket marks a connection receiveHeld and stops when receiveHeaderBytes is 0 and the ring holds at least ReceiveHoldOf(data). It does not check receiveRemainder, so it also holds while a message body is still outstanding. The pump's upkeep uses a different test. It treats a ring as held only between messages, meaning both receiveRemainder and receiveHeaderBytes are 0, so it calls RecvSocket mid-body. RecvSocket then holds again at once, and the rest of the body probably never arrives until the caller reads.

Rather than patch RecvSocket's condition and keep two copies in step, I will replace ReceiveHoldOf with one predicate, ReceiveHeldForCaller. It requires no remainder, no header bytes, and stored at least the larger of receiveWanted and kNetWorkReceiveHold. Both RecvSocket and the pump will use it. It reads receiveBuffer.stored directly, which I expect matches GetRingBufferDataLength, but that needs a check. Any other caller of ReceiveHoldOf also needs a look. A test should fill the ring past the hold while a body's remainder is pending and check that the body still completes. It should also check that a full ring between messages stays held until the caller reads or raises receiveWanted.